Every dadezura-cli subcommand repeats the same boilerplate. Each one hand-writes its usage text, parses its own options and checks its own operands. The help texts drift apart, and the "usage: ..." lines, option lists and operand checks are restated and can disagree with what the parser accepts. I want each command described once, so that its help, option checks and operand checks come from that single description and stay consistent across all six commands.

Today the header declares six entry points, RunCompileCommand through RunUndoCommand, and each takes the raw argument vector. Each builds a CommandFrame from its name, a hand-written usage string and the arguments. It then calls Begin, pulls flags and values with ad hoc "needs" wording, calls TakeOperands, and checks operand counts itself, for example "give one FILE at most" in dict or "undo takes no PATH". The usage string lists the options a second time, so nothing ties the text to the parsing. I will replace the functions with one declarative CommandSpec per command: name, optional action word, summary, options with value name, needs text and help, operand kind and synopsis, description, epilogue and a run function taking the frame. The header then exports kCompileCommand through kUndoCommand, and a table lists them. The generic layer does the option and operand checks before run. Value then returns a reference without the needs argument.

Dict's "check" action word moves into the spec, so the dispatcher must handle the action word and "--help". The header comment should say that run gets its options and operands already checked, and the exit-status constants stay. Tests should pin down that each command's generated help still names every option and the exit statuses. They should also check that the rejections still exit with status 2: extra or empty operands, and a value option given no value.